The title installer reads the user's choices straight from the install-selection dialog: which titles are ticked, where to install them, and whether to make shortcuts. It also depends on menu-wide globals. Because of this, the install steps cannot run or be tested without building the menu's pages. There is a second problem. If a run is ended from outside partway through a title, files are left on disk with nothing recording them, so a later install or uninstall cannot clean them up. I want the install to take the user's choices as a plain description. Each title should also be recorded as unfinished before any of its files are written. If that record cannot be written, the user should see an error and nothing should be copied.

Today `installSelectedTitles`, `selectedTitlePathsFit` and `installTitle` call a local `optionChecked` helper that reads `IsDlgButtonChecked` on `g_pages.installSelect`. They do this for each title box and for the two shortcut options. The shortcuts code has its own copy of the same helper. The install root comes from a global `installRoot`, and the setup shortcut uses a global `installDir`. Most helpers take an `HWND owner` only so that they have something to parent message boxes and the copy progress to. The tests have to create the selection and progress pages and tick check boxes just to describe a run.

I'll capture the run as one `InstallChoices` value and thread it through. That value holds the ticked titles, `installRoot`, `installDir`, and the two shortcut flags. `titlePathsFit`, `createTitleFolders`, `copyTitleFiles` and the path-fit callback then take the root explicitly, and `FitCheck` carries it too. The total size comes from a local `chosenTitlesSize` over `run.titles` instead of `selectedInstallSize`. The owner window is replaced by a `CopyProgress` object. `copyTitleFile` receives that object, and `progress.owner()` supplies the window for `requestDisc` and messages. Tests can then pass a quiet progress. I could instead keep the globals and only stop reading the dialog, but that would leave the tests poking globals and the menu headers included. A value built once also fixes the choices for the whole run.

A few signatures get simpler. `createTitleFolders` always returned true, so it becomes void. `createTitleShortcuts` never used its `HWND` and had a bool return, so it drops the window and returns void. Its callers in `installTitle` already ignored the result. `cutShortcutLine` and `createSetupShortcut` need the root or the run passed in as well.

The robustness part sits in `installTitle`. After the `isTitleInstalled` check, and before any folder or file is made, I call `markTitleUnfinished(title, run.installRoot)`. If that fails, I show "キー情報をレジストリに書き込めませんでした", set `cancelRequested`, and return false. `runStopped()` then ends the loop in `installSelectedTitles`, including the harbor extras. The mark probably lives under the product key that a run writes before its titles, so a missing product key is the natural way this fails. The title only gets `markTitleFinished` after the registry record and shortcuts are written and only when no cancel is pending. In the path where `quitMessageSeen()` returns early, and in the cancelled path, the mark stays. That leftover mark is what lets the next install or uninstall find and remove the partial title. Keeping a cancelled title unmarked-as-finished should not disturb roll-back, which still finds the title by its key. How roll-back and uninstall treat the mark still needs a look.

Other code has to follow: the shortcuts file loses its menu includes and its own `optionChecked`. Whatever builds the run from the dialog must fill in `InstallChoices`. The uninstall-run tests switch from creating pages and copying into globals to a `runInto(root)` helper.

The tests should check three things. Without the product key, `installTitle` returns false, writes no title key and copies no file, shows exactly that one message, and leaves `cancelRequested` at 1. Once the product key exists, a title installs as before, a missing file is skipped, and an installed title is skipped on the second call. The file-line test should keep passing when it uses a quiet progress and an explicit root instead of dialog pages.